When an edited copy is gone, a deferred-list line can name the original by a relative path and still yield an entry. That path then depends on the working directory. Only an absolute original path should be taken, and the fuzz target's contract should say so.

The fuzz target walks the input line by line and matches each line against the next parsed entry. An edited entry matches when the line is exactly the path, a tab and the original. A copy-gone entry matches when the original is empty and the line ends with a tab followed by the entry's path. Nothing there asks whether that path is absolute. So the target stays silent if the list accepts a bare or relative original, which would resolve against whatever directory the process happens to be in. The QFileInfo isFile check does not help, because in the fuzz folder a relative name can still hit a real file.

I add a QDir::isAbsolutePath requirement to the copy-gone match. A relative copy-gone entry then no longer matches, and the target's other checks on unmatched entries should flag it. I leave the edited case alone because the rule is only about the original when the copy is gone. I also update the header comment to say the original is taken by its absolute path. The reader itself probably has to reject relative originals too; that still needs a look. A test should feed a tab plus a relative name of an existing file and expect no entry.